Report templates can hold text, lines and rectangles, but they cannot hold a picture. A program that wants a chart, such as a plotted graph, in a printed report or its PDF has no way to put one there. Templates should accept picture objects that the program fills with an image. The picture should print as large as fits its box, centred, with its proportions kept, and it should stay crisp. An empty picture object should print nothing. Writing a PDF should also be reusable for documents that do not come from a Report.

Today paintPage handles only Text, Line and Rect items, and the PDF writing lives inside Report::writePdf. That function opens a QSaveFile, paints through a QPdfWriter, and reports failures in Chinese through fail(). Once Item gains a Picture kind that carries a QImage, the painter needs a case that draws it. I scale the image's size to the box with Qt::KeepAspectRatio and centre the target rectangle on the box, so the picture is never stretched. A null image or an empty box returns early and draws nothing, which matches a picture object the program never filled. The save/restore pair keeps the render hints from leaking into the next item. SmoothPixmapTransform handles the downscaling. I also ask for LosslessImageRendering, because a chart of thin lines on white paper would come out with grey paper and blurred lines if the PDF engine encoded it as JPEG.

I move the PDF writing into this file as a free writePdf(document, path, title, error) so that code outside Report can use it too. It keeps the QSaveFile behaviour: cancelWriting when painting fails and commit at the end, so a failed write leaves no half-written file. It returns the reason through the error out-parameter and does not call fail() itself. When painting fails, the file's errorString says nothing useful, so I clear the error. The caller, savePdf on the Report side, then reports "无法写入 path" without a reason. QPdfWriter and QSaveFile includes move here with the code.

Other changes go with this: TemplateObject gains a Picture kind, the parser reads the new element, and layout probably has to copy the picture into Item::image. Tests should pin down a wide image in a tall box (centred, proportions kept), a null image producing no drawing, and a failed write leaving no file behind with the error text set.